The module state `BausteinZustand` and its case-file mapping live under the benefit-module window's area (`modules`), yet they are plain case data. The case-flow code, the driver bridge and the case-file mapping all use them as part of the case. Their placement ties case handling to the window's code and muddles the layering. Move the state and its mapping to the case layer, with every user following the move and no change in behaviour.

Right now the reset of entries in `mv::fallablauf` gets the module state through `using modules::BausteinZustand`. `VariablenZuruecksetzen`, `FelderZuruecksetzen` and `EintraegeLoeschen` all take that type. The struct holds variables such as `BKVANBeitrag`, `AGZuschussAufVWL`, the ALV/KTG shares and `HandyAusRechnungen`. Case loading, the employee-file import, the whole-case snapshot and the driver inputs read or write it, so it belongs with `FallNebenwerte` and `GemeinsamerZustand` in `fall`. I'm moving the header to `fall/baustein_zustand.h` and the type to `fall::BausteinZustand`. `fall_abbild_bausteine.h` moves the same way, to `fall/fall_abbild_bausteine.h`. I'm not keeping a `modules` alias, because that would leave the old dependency in place.

In this file I switch the using-declaration to `fall::BausteinZustand` and spell the qualified name out in the signatures, so they match the header declarations. Nothing in the reset logic changes. The same rename has to go through the header for eintraege_loeschen, fall_laden and its implementation, the `Fallablauf` class and `MitarbeiterBausteinwerte`, and `TreiberEingabenAus`/`TreiberWerteZurueck`. The comment in the case-file mapping header must name the new path. The handover test has to use `fall::BausteinZustand` and include the new mapping header. It's worth adding a test there that builds `fall::GanzerFall` from the moved state. For example, a class typed as "04" with no list index should reach `FallSteuerklasse` as 4 and `FallSteuerklasseIndex` as 3.